The About box shows only the product line, the icon and an OK button. Nothing in the program tells a user under which licences Ombrel and its bundled libraries, such as Qt and CLI11, are distributed. Redistributing Qt under the LGPL, and the program under the GPL, calls for those notices to be reachable from the running application. The About box should offer a way to read the licence and third-party notices. It should prefer the copy shipped beside or installed with the program, and fall back to a copy compiled into the binary when no such file is found.

Today the About dialog (CAboutDlg) is built from a fixed control template and has nothing beyond OK. The help lookup (LocateHelp) already searches beside the executable and falls back to compiled-in content, and that is the pattern I want for the notices. I will add a LocateNotices(executableDir) beside it. It checks for THIRD-PARTY-NOTICES.txt in the executable's folder first, which covers Windows and a build folder. Then it checks the folder that installation puts relative to bin, taken from OMBREL_NOTICES_FROM_BINDIR, so /usr/bin/ombrel finds share/ombrel. It returns an empty string when neither exists. It deliberately does not extract the built-in copy to disk the way help does. The caller decides what to do with an empty result.

The dialog itself only emits a LicencesRequested signal from a new Licences... button and stays open. The operator layer then opens the located file with the desktop viewer. If there is no file, or opening fails, it shows the embedded :/THIRD-PARTY-NOTICES.txt in a plain QTextBrowser window. That resource has to be added to the resource set that EnsureResources loads.

For the test, I create a temporary root containing a bin folder. First I check that LocateNotices returns empty when no file exists. On non-Windows I then create share/ombrel and check that the installed copy is found. The install-relative path probably differs on Windows, which is why that step is skipped there. Next, a file placed in bin must win over the installed one. Finally, the compiled-in copy must open and mention GPL-3.0-or-later, LGPL-3.0-only and CLI11, so the fallback really says which licences apply.